When a book PDF is stored with a password, the read-back check confirms only that the stored copy opens and keeps its page count. A copy that has lost its encryption, or gained encryption it should not have, passes and can be served. Storing should reject such a copy.

Right now `storeBookFile` re-inspects the written file with `inspectPdf(stored->currentPath(), password)` and fails only when the copy is unreadable or its page count differs from the source's. If the stored file opens with no password at all, it still reads fine and has the right pages, so it gets moved into place. I also want to compare `copy.encrypted` against whether a password was given. That is a strict equality, so it rejects a copy missing encryption when a password was set, and an encrypted copy when none was. I'm assuming `PdfInspection` has an `encrypted` field; that still needs a look.

The failure message has to say which check tripped. Unreadable keeps `copy.error`, a page mismatch keeps the "N of M pages" text, and otherwise it reports "encrypted" or "not encrypted". Tests should cover three cases: a password-protected source whose copy comes out unencrypted, an unencrypted source whose copy comes out encrypted, and a normal round trip that still succeeds. In both failure cases the file must not be moved into place.